The round-trip fuzz check only reaches the writers through graphs the reader accepts from a file, so graphs built through the public add calls are never exercised: variables with gaps and large jumps, shuffled roles, gates added in reverse order, names and comments. Stripping symbols and comments is not checked at all. I want every input to also be read as a recipe for a well-formed graph. That graph must pass its own check and survive both the ASCII and the binary round trip, including stripping, with all memory handed back.

Right now checkAigerRoundTrip parses the header and returns early when the record total exceeds kAigerCountCap. Otherwise it calls roundTrip, which reads the bytes into a store, checks the counts against the header, then writes ASCII, stripped ASCII and binary forms and reads each back. Every store that reaches the writers has come out of the reader, so its shape is whatever the reader produces. Sparse variable numbers, roles interleaved across variables, gates added before their operands, and huge maxVar values can only get there if a fuzzer happens to hit a file that yields them. stripSymbolsAndComments has no coverage at all.

To fix this I first separate the store-level part of roundTrip from the reading part. The part after the header comparison becomes roundTripStore, which takes an AigStore reference. roundTrip keeps the read, the error classification and the header comparison, then hands over. That lets a second driver, buildAndRoundTrip, feed in a store it builds itself. I prefer this to constructing graph text and sending it through the reader, because generated text would still be limited to what the reader accepts, and the point is the API path.

The recipe takes bytes in order and yields zero once they run out, so short inputs give small, constant-heavy graphs and never fail to decode. Variables grow by a gap of one to four, and a 0xFF byte jumps by 1 << 20 to reach large indices. A shuffle then assigns the variables to inputs, latches and gates. A gate's operands come only from constants, inputs, latches and gates earlier in the recipe, so the graph is acyclic by construction. Latch next-states and outputs may use any gate. An optional reversal of the gate list before adding covers definitions that arrive out of order. Names are empty unless a byte is divisible by three. Whether the add calls treat an empty string as no name still needs a look, because my count of held names tests for non-null. If the store's check rejects such a graph, that is itself a finding and gets reported.

One graph the binary form cannot carry is a gate whose operands are both false. Its first delta equals its lhs, and the reader refuses that by the format's rules. hasGateOverFalse excuses any binary read-back failure of a store holding such a gate, and only in the binary step. The recipe can produce such gates easily, so without the exception the fuzzer would stop on a known limit of the format.

On the ASCII copy I add strip checks. The return value of stripSymbolsAndComments must equal the names and comments held. Writing afterwards must match the stripped write byte for byte. A second strip must return 0. In checkAigerRoundTrip both passes run, each with a fresh CountingMemory, and both are checked for faults and leaks. The cap now skips only the file pass, because the recipe's sizes are bounded by its moduli whatever the header says. Failures carry a prefix naming the pass. The file needs <vector>, and std::reverse probably needs <algorithm>, which I should confirm is already included.

For tests, I want a seed with gapped variables, a 0xFF jump and reversed gates that passes its check and round-trips. A seed with named inputs and comments should show the strip count matching and a second strip removing nothing. A seed whose gate reads two false operands should pass rather than report a binary read-back failure.